Loading a large picture into a texture makes start-up peak memory jump, because the whole image is turned into a texture in one step. Start-up's peak resident memory should be lower, with every picture looking exactly as before, and a failed load handled the same way.

Today TTexture::LoadImage hands the full surface, or the uniform strip when UniformStrip finds one, straight to SDL_CreateTextureFromSurface. For a big picture, SDL probably converts the whole surface to the texture's format in a temporary copy first, and possibly stages it again for the upload. That briefly holds a second full-size image next to the decoded one, and that is likely what sets the start-up high-water mark. Converting the surface myself beforehand would not help, since it still needs a whole copy. So I will route the creation through a helper in a new graphics/texture_upload.h that creates the texture and uploads the pixels one horizontal band at a time. Then only one band's worth of temporary memory exists at once.

The helper must act like the SDL call it replaces: it returns a texture owned the same way, or null on failure. That keeps TakeTexture's failure path working, where the alpha and colour maps are cleared and mOpaqueAlphaMap is reset. The strip case goes through the same helper. Heights that are not a multiple of the band size need a shorter last band. Surfaces whose format needs converting must still come out pixel-identical, alpha included. Tests should check that a banded texture matches one made in a single call, and that failure still yields null. To see whether peak memory falls, I am giving window_bench a start-up-only mode. It reports time to first present and VmHWM after shutdown, so it measures start-up on its own.